An FTP server running on the original platform sends its replies in Windows-1252. Such a reply has to reach the error message in UTF-8, as all other messages are. Otherwise text such as "Serviço indisponível – tente mais tarde." ends up as invalid bytes in UltimoErro and in the logs.

When a transfer fails, the FTP reply text probably goes into the error message as the server sent it. A busy server replying in Windows-1252 then puts single-byte accented letters and an en dash into UltimoErro. The other parts of this work decode update files and INI files that are Windows-1252 into UTF-8, so FTP replies need the same rule. I would decode the reply where it is read from the control connection. I would not patch each message that quotes it. That way every message built from a reply gets the same text, including message 19 and any others. A reply that is already valid UTF-8 should probably stay as it is, the way UTF-8 INI files do. That part still needs a look.

The test server needs a way to send a busy reply encoded in Windows-1252. I expect to give it a --busy-reply-cp1252 option, which needs a look in the server helper. The test starts that server and attempts a transfer. It then expects the transfer to fail. It also expects UltimoErro to equal Traduzir(19, host_, "421 …") in UTF-8, followed by "\r\nExceptionClass=EFTPSError". The test covers both the accented letters and the en dash, which sits in the 0x80–0x9F range where Windows-1252 differs from Latin-1.